How a cloud provider's JSON reply is read into an answer, and the ReplyForm choice between taking "resp" or the whole object, live only inside the post routine's source. Other cloud code needs to read replies the same way without going through a network post, so this reading should be reusable and testable on its own.

Right now ReplyForm is declared in this header next to CloudPost. The reply reading sits in an anonymous namespace in the implementation file as readReply. That function logs a clipped copy of the data (kLoggedReplyChars is 2000) and parses it without throwing. If the result is not a JSON object, it logs a failure and returns nothing. For ReplyForm::Whole it returns the object. For ReplyForm::Mihua it returns the "resp" member, or nothing when that member is missing or is not an object.

I am moving the enum and the reader into their own cloud_reply header and source. This header and the post implementation will both include it. CloudPost keeps its signature, since ReplyForm still comes from the include. The new file has to be added to the build. Call sites that use ReplyForm probably need no edits, but they still need a look. Tests should pin down the reader's cases: non-JSON input, a JSON array, an object without "resp", a "resp" that is a string, and both forms on valid objects.